SplitRows only accepts lines that lie back to back, with each line exactly width pixels after the one before. A piece of a larger cel has lines that sit a full cel width apart. Today such a piece has to be copied into a packed buffer before it can be split, even when it lies wholly inside the cel. Splitting should accept a distance between lines that differs from the width, read the piece in place, and still give the same results for every processor path.

Right now SplitRowsInOrder finds each line as pixels + r * width, and the mask path does the same. That covers ColourMasksSsse3, ColourMasksAvx2 and the batch start in SplitRowsSsse3. Because width serves as both the line length and the step between lines, only a fully packed buffer works. In the sprite-cutting code, CutPiece memsets a side x side buffer and copies every piece into it, probably just so the splitter can read it.

I'll add a stride parameter after width to both SplitRows overloads, to SplitRowsInOrder, to SplitRowsByMasks and to the MaskFunction signature. Every row base address becomes r * stride. Width still sets how many pixels each row scans and collects. An alternative would be to always copy into a packed buffer, but that is the copy I want to avoid for interior pieces. Edge pieces still need zero padding past the cel, so CutPiece stays for them. It now takes a Piece with a first pointer, a stride, and the count of columns and lines the cel holds. The 16- and 32-pixel vector steps may read past width inside a row. I need to check that the tail handling still keeps those reads to valid bytes once the bytes after width belong to the rest of the cel line rather than being padding. Callers with packed data pass stride equal to width.

The randomized test should use a stride larger than width on alternate rounds, with random colours in the gap between lines. It compares each fast way on the strided buffer against kInOrder on a packed copy of just the lines. That proves the gap bytes are never counted as colours.